The plugin installer dialog and the package generator dialog build the same layout twice, line for line. Each has a blue group holding an orange file selector that takes the spare width plus two coloured buttons, and below it a vertical splitter that keeps the top fixed and lets the lower group grow. Any tweak to colours or splitter behaviour has to be made in two places and can drift apart. Both dialogs should keep looking and behaving as they do now, but share one definition of that structure.

Today the shared internal header offers messageText and an inline packageGroup that makes a SysGroupBox with border colour #409eff, so it pulls sys_group_box.h into everything that includes it. ImportPkgWindow and GenPkgWindow each hand-build the selector row. That means a SysHLayout, a SysFileSelect themed #FFA500 with its caption set to the select text, two SysButtons with their theme colours, and the selector added with stretch 1. Each then builds the same SysSplitter, which is vertical with opaque resize, its first pane non-collapsible, stretch 0 on the first pane and 1 on the second, and wrapped in a SysVLayout on the dialog. The only real differences are the title, the texts, the file filter and the two button colours.

I'll declare packageGroup, a small SelectorRow struct returned by selectorRow, and layOutPackageDialog in the header. I'll move their bodies into a source file so the header only needs forward declarations. The struct hands back the group, the selector and both buttons, so the dialogs can still store their members and connect signals. Button colours go in as const char*. The dialogs now have to include sys_group_box.h themselves and can drop sys_splitter.h. I also need to check that the new source file gets added to the build. The disabled screenshot test covers both dialogs and would show whether they still look unchanged.